The drawing and abort code in the main window repeats the same lists of widgets in several places. Every entry in the abort handler's list needs its own cast to QWidget*, which makes the lists hard to read and easy to get out of step. The helper that returns the widgets whose state is saved during a drawing hands back a brace list that does not outlive the function, so iterating it reads freed storage. I want each widget group defined once, a valid held-widget list, and the abort handler reduced to a short readable list. The enable and disable behaviour should not change.

At present `RunStarting` disables seven command widgets, from `ende` to `Werkzeugtaste`, written out as a brace list. It then records and disables each widget from `held()`. `RunFinished` restores the held states by index, re-enables the same seven widgets plus `CheckBox1` (the checkbox needs a `static_cast` in that list), and finally sets `senden` from `clean`. `held()` returns a `std::initializer_list<QWidget*>` by value. The array behind that list is a temporary inside the function and ends at the return, so both loops over `held()` iterate dangling storage. That is undefined behaviour and needs fixing, not only tidying.

I'll have `held()` return a `std::array<QWidget*, 5>`, which owns its elements, and add a matching `commands()` returning a `std::array<QWidget*, 7>`. Then the two run hooks share one definition of the command group. `CheckBox1` is enabled on its own after the commands, because it is not one of them. The order stays the same as now: held states are restored first, then the commands, then `CheckBox1`, and `senden` last, so `clean` still has the final say over `senden`. The held array keeps a fixed order, which the index-based restore relies on. The `k < heldStates_.size()` guard stays.

In `AbbruchClick` the casts are only there because a braced list of different pointer types cannot be deduced in a range-for. A function that takes `std::initializer_list<QWidget*>` and a flag converts each argument implicitly, so the call reads as a plain list of names. That list lives for the whole call, so it is fine, unlike a list that is returned. I'll call it as `SetEnabled(..., true)`. That member probably still needs declaring and defining on `MainWindow` in the header and source, and I have to check the name does not clash with anything Qt provides. The comment about `senden` staying disabled on abort remains true, since `senden` is not in that list.

Tests should start a draw and check that all seven commands and all five held widgets are disabled. After the draw finishes, each held widget should be back in its previous state, the commands and `CheckBox1` enabled, and `senden` should equal `clean`. After an abort, the ten listed widgets should be enabled and `senden` left as it was.